The chart view's panel shows the best fit's parameters, its error and the largest stable step. It gives no fuller account of the fit, such as its statistics. Users want to open a report on the current fit from the panel. The report should be a window of its own, so it can sit beside the chart. It should keep up as the fit changes, and asking for it again should bring back the same window rather than open a second one. The button belongs to the panel, so it should appear and disappear with the rest of the chart view.

Today Form1's panel ends with rotuloPasoMaximo and pasoMaximo. chartBlock1 holds the 19 chart controls plus the panel's 13, and the recovery shows that first block too. The numeric layer already computes the best fit and its stable step bound. The fit's statistics will sit there beside them, in plain C++ with no Qt. What is missing is a way for the user to see them. I add a button at the foot of the panel labelled "Informe del ajuste…". It is handled by a new verInforme_Click, wired through raiseEvent like the other controls' events.

The report goes in its own subsystem folder, report/, as a separate top-level window. I don't add more readouts to the panel: the panel is already long, and a report has room for more than label/value pairs. Form1 keeps only a forward-declared pointer, informe, which stays null until the first click, so the window costs nothing until someone asks for it. Later clicks raise the existing window. The report subscribes to estadoCambiado, the same signal actualizarPanel uses, so it refreshes whenever the data or the fit changes.

The button must join chartBlock1 so it hides and shows with the chart view and survives recovery. That means the array size becomes 19 + 14, and its comment and the file's layout notes change to match. Tests should check four things. The first click creates exactly one window and a second click reuses it. The button's visibility follows the chart view. A change that emits estadoCambiado updates the open report. The array's initializer count matches its declared size. I still need to check what happens to the report if the user closes it before clicking again.